The Insert Name and Insert Path commands belong to each panel today. They push shell-quoted text through a host hook, and they are meant to feed the command prompt. Names that are not valid text, or that start with a dash, may not reach the shell byte for byte. The prompt should receive every selected file-system item exactly as it is on disk. The status bar should show the active panel's item, selection and size facts.

Right now SelectionCommands handles InsertName, InsertPath and their alias forms. For each selected row it takes model->PathAt and runs it through GetPathForm and ShellQuote. It hands the result to m_host->InsertIntoPrompt, and it moves to the next item when exactly one is selected. That path goes through a display string, so bytes that are not valid text are probably lost. The panel also has no way to know whether the prompt already holds text. I'll move these commands up to the splitter. It holds the frame, which has the CmdStatBar, so it registers frame handlers for InsertName through InsertPathAlias. PromptItems drops entries that are not file-system items or are dangling links. It takes names from FileNameToEdit of the native path, or the bare name when the item lives in the panel's own folder and a name was asked for. Quoting probably moves to prompt-side code.

PromptHasText and InsertIntoPrompt become host overrides here. The same hookup feeds the status bar its IndicatorFacts. Selected bytes count only files and links to files, because folders are not walked. Free space comes from the drive. The free-space cache must be cleared in VolumesChanged. The old FakeHost insert stub and its test go. New tests should check that quoted names survive /bin/sh unchanged, including Latin-1 bytes, quotes next to escapes, and "-rf" arriving as "./-rf".